Assembling an instance object directly from stored field paths finds each member of an object by scanning every member it already holds. A row with hundreds of fields in one object therefore costs quadratic time. Lookups should stay fast for wide objects. The assembled result must stay exactly the same, including member order and the case where a member that was a value is later met again as an object.

In DirectAssembly, slot_of walks an object node's `members` vector with a linear scan for every key it is asked about, and it appends when the key is missing. Row objects with many fields make that a scan per field. I plan to keep `members` as the ordered list, since output order depends on it. While an object has few members, up to kScannedMembers, the scan stays, because a hash map is not worth building there. Once an object grows past that, I build a `by_key` unordered_map, using zux::KeyedStringHash with transparent equality, and look keys up there. The map is made lazily because a hasher draws a seed. The reserved keys `$type`, `amount` and `currency` must still be rejected only after a failed lookup, as they are now.

A node can be reset to a leaf or to another container, so the map has to be dropped together with the other fields. I am folding those resets into a Node::clear() used by put and the container conversion. The root node is now created as an Object up front. The test should use an object with well over the threshold of members, then revisit one existing member as a nested object. That checks the map lookup finds it, replaces it in place and keeps the key order.